Picking a wallpaper, pulse or key picture from a file that never answers, such as a FIFO dropped in its place or a file on a hung disk, stalls the picture decoder. Every later choice waits behind it, and quitting waits too. A file like that should hold up nothing: later choices still show and the window closes at once. Separately, the Repeat tile's file is written to the temp folder a moment after every wallpaper shows, even when Repeat is never used. It should be written only when Repeat asks for it, without stalling the window.

Today `choose` puts a single job on the decoder that first calls `filebytes::read` on the file and then runs the road on its bytes. The ticket check at the start of that job means a request that goes stale before it runs reads nothing. But once the read has begun it is the decoder's own thread that sits inside it. If the file never answers, the decoder is stuck, every later choice for any place queues behind it, and the window's close waits on it as well. A new choice can make the stuck request stale, but that cannot get the thread back.

I want the read on a thread of its own that nothing waits for, apart from the decodes. The seam in pictures/decoder gets a `read` step with its own callback. When the read comes back and its ticket is still wanted, the bytes go on to the decoder as a normal decode. A failed read lands as a refusal with its reason. I could put a timeout on the read instead, but any limit I choose is either too short for a slow disk or long enough to freeze everything behind it. Giving the decoder pool more threads only delays the stall until there are that many stuck files. A detached read thread that holds only itself is the robust answer. The edge cases are these. A read stale before it starts returns an empty refusal without touching the file. A read that goes stale while under way is dropped when it ends. The closing window must not wait for reads at all.

Once reading and decoding are split, bytes can sit in the decoder's queue. I keep them in a per-place `waiting` shared pointer, and the job holds only a weak pointer to them. `replaced` resets that slot, so a later choice lets go of queued bytes at once. A job that finds its bytes gone or its ticket stale returns nothing. I am pulling the landing code out into `decode` and `land` so the refusal path and the decoded path apply results the same way.

The Repeat tile is the second problem. `setTile` took ready-made bytes along with the image, and `writeTileSoon` wrote the file `tileWriteDelayMs` after the picture showed, whether or not Repeat was ever chosen. Now I keep only the decoded `tileImage`. When Repeat asks, either by a click or by being checked as the picture lands, `writeTile` makes the tile's bytes and its pixmap-format pixels on the decoder. `tileMade` then writes the file through the held folder on the GUI thread, because that folder belongs to the GUI thread. It files the pixmap in the cache under the tile's path, names it in the sheet's image part, and lays the sheet if the click asked for that. It does not lay anything if another sheet was laid in the meantime.

A write gets stale in three ways: a new tile arrives, a new choice is made for the wallpaper, or Repeat is turned off. I give the tile writes their own `PictureRequests` so a stale write writes and lays nothing. A write already under way is not asked again, but a click during it sets `layWrittenTile`. One subtle case is a Repeat click whose write is still running when the player picks a new wallpaper. The click should then lay the new picture, so `choose` carries `sheetAskingTile` over into `sheetAwaitingWallpaper`. `tileFileStands` covers a temp cleaner that removed the written file. `refreshRepeatTile` becomes `nameTile`, which names the standing file or gives the reason Repeat lays no picture.

For tests, a decoder whose first read is held at a gate should show three things: a later choice still lands, closing the window does not wait on the held read, and a FIFO is refused without a hang. The fake decoder in the tests should count reads separately from decodes. The tile tests should pin down that no file is written until Repeat asks for it. They should also check that a write made stale by a new tile, a new choice or Repeat turned off lays nothing, and that a laid tile still draws without reading its file.